When two sections in the stack share a name, the export report cannot tell them apart. This happens, for example, when both are unnamed and shown as "<slice>". If a model's contours sit on two such sections at one depth, the message says the model has more than one contour on a single section, which is wrong. The report should identify each section distinctly, so that two sections of one name are still reported as two.

Right now, when a model's contours branch, the exporter looks for the first two consecutive contours at one depth and records only the names of their sections. The message text compares `section` and `otherSection` to decide between "one section" and "two sections". Two unnamed sections both read "<slice>", so they look like one section. Names alone can't carry identity. Each skipped entry should also record the stack positions, `sectionIndex` and `otherSectionIndex`, defaulting to -1 when nothing is named. The message can then compare places instead of strings.

In this test file I want to pin down the indices for every skipped model, not only the names. In the main report's list, only the third entry names sections, and both of its places are 1. That is the single-section case, one contour pair on the same row. Every other entry keeps -1 for both places. In the flat case, s1 and s2 at one depth should come back as indices 1 and 2. I collect the indices alongside the existing tuples into a vector of pairs, which needs `<utility>`. The untouched entries double as a check that the default really is -1 and is not left over from something else. The UI-level test for two "<slice>" sections belongs elsewhere.